A file whose name starts with a UTF-8 byte-order mark does not keep its own identity. Its name probably decodes to the same text as the same name without the mark, so "report.txt" with a leading mark and plain "report.txt" can look like one file. Two names that differ on disk must always decode to different strings, and every name must encode back to exactly its original bytes. This matters because the app finds files by name, and a collision means acting on the wrong one. I also want a test that guards against other inputs that trip decoders.

Today decode turns raw name bytes into a QString, and encode is meant to turn it back unchanged. Bytes that are not valid UTF-8 are escaped so they survive the trip, and hasUndecodableBytes reports whether any were escaped. The existing bytesRoundTrip rows cover encoded surrogates, high bytes and the empty name, but none has a byte-order mark. My guess is that the decoder treats a leading EF BB BF as a mark to drop rather than as part of the name, which is the usual default for UTF-8 decoders. If so, the mark-prefixed name and the bare name collide, and encoding cannot bring the mark back.

I start with two data rows. A name that begins with the mark and then "report.txt" must round-trip and report no undecodable bytes. The mark placed after an undecodable 0xFF byte must also round-trip, and it must report true because of that 0xFF. The second case matters if decoding restarts after each escaped byte, because a mark at each restart point could then be dropped as well.

Fixing only the mark case would leave its neighbours unchecked, so I also want a property test. It builds names at random from pieces that commonly confuse decoders: the mark, overlong forms, encoded surrogates, stray continuation bytes, code points above U+10FFFF, a truncated sequence, U+FFFD, U+FFFE and NUL, with single random bytes mixed in. For 4000 names it checks that encode(decode(bytes)) gives back the original bytes. It also keeps a hash from each decoded string to its bytes, so if two different byte strings ever decode to the same string, the test fails. The generator uses a fixed seed so any failure can be reproduced. At the end it asserts directly that the mark-prefixed name and the bare name decode differently. The decode side then has to be changed so that a leading mark is kept as part of the name.